Preset tests measure a capture's levels without first checking that the record is at the template's rate or, for PCIe, that it holds one whole repetition of the compliance pattern. A capture at the wrong rate, or one with only a single pattern start, gives levels that look believable but are wrong. The preset test should refuse such captures and give a clear reason.

In this file, refuse_wrong_rate already estimates a capture's own unit interval through the local helper own_unit_interval. That estimate stays inside the anonymous namespace, though, and the preset code needs it with a much tighter tolerance, 1 % against the 10 % that the rate refusal uses. The preset check also needs the crossing times themselves so it can look for pairs of long runs. So I am adding two exported functions. CrossingTimes collects up to `most` zero crossings, counting a sample pair only when the line goes past ±1 mV on the next sample, and interpolates between the two samples. capture_unit_interval wraps own_unit_interval and returns 0 when there are fewer than three times, when ui is not positive, or when the result is not finite or not positive.

Callers treat 0 as "cannot tell", so it never triggers a refusal. Degenerate records return empty: no data, fewer than 2 samples, or a non-positive interval. Crossing times that come out non-finite are dropped. Tests should pin down interpolated crossing times, the `most` cap, and the 0 returns for sparse input.